The subject-selection screens need to open as a full-window stack over the home screen and close back to it. Right now a window can only hold its root stack, so there is no way to show a second stack on top of it. When that stack closes, the home screen should be told it is visible again so it can refresh.

Window today holds only m_root, sizes it to rect() in resizeEvent, and has no notion of a stack shown above it. CategoryViewController::present wants to put a fresh NavigationController over the home screen, and its close button calls ViewController::dismissViewController. Both of those go through the widget's window(). So Window needs one presented stack, tracked in a QPointer next to m_root. Presenting parents the stack to the window, gives it the full rect, shows and raises it, and calls didBecomeVisible. A second presentation replaces the first, so I dismiss any existing stack before taking the new one.

Dismissing has to notify both sides. The presented top controller gets viewWillDisappear. The stack is hidden and deleted with deleteLater, not deleted at once, because the close click is probably still being handled inside it. Then the root's top controller gets viewWillAppear and viewDidAppear so the home screen can refresh. Dismissing with nothing presented does nothing. resizeEvent may also need to resize the presented stack; that still needs a look. Tests should check that presentedViewController returns the stack after the home entry is clicked, and nullptr after dismissal.